A single TCP call can carry hundreds of small DNS queries, and each one can produce a record. The host accepts at most 512 records and 4 MiB from one call, so such a call can fail. The analyzer should stay within those limits, keep processing the connection, and report once, through an anomaly, that records were dropped.

Today every emit path sends its record straight to the host: EmitAnomaly, EmitUnanswered and EmitTransaction. Nothing counts what one call has produced. The waiting-query cap of 64 makes this worse. With 600 queries in one call, each new query past the cap pushes out the oldest waiting query as an unanswered record. That gives hundreds of records in one call, beyond the host's 512. I plan to route all three paths through one Send helper. It keeps a per-call count and byte total, with a budget of 500 records and 4 MiB minus 4096 bytes. Past the budget it drops records, emitting a single dns_call_record_limit anomaly the first time, outside the count. Leaving headroom under the host limits guarantees that anomaly still fits. I prefer dropping records to failing the call or stopping the parse, because parsing and the waiting-query bookkeeping must stay consistent for later calls. The counters must reset at the top of Handle.

The test should pin the exact record sequence. It starts with the dns_pending_limit anomaly, which counts toward the budget, followed by unanswered records 0 through 498, which fills 500 records. Next comes the call-limit anomaly. Ids 499 through 535 are dropped. At Close the budget is fresh, so the 64 still waiting, ids 536 through 599, are emitted.